A play-effect command whose number is a nonzero multiple of 65536, such as 65536, wrongly clears every running effect. Only a number that is exactly zero should clear the list. Any other number should play the entry its low 16 bits select, so 65536 plays entry 0.

Today ExecPlayEffect casts Param(command, 0) to std::int16_t first and then tests that truncated value against zero. Any parameter whose low 16 bits are zero, like 65536, therefore takes the clearing branch: stage.m_EffectList is emptied and the function returns without playing anything. The clear decision should look at the whole number the command carries. Only the entry lookup should use the 16-bit value. So I test Param(command, 0) against zero directly. I keep the int16_t cast, but it now comes after that check, and it stays as the index given to CheckedAt. The out-of-range handling and the computation of played from the entry the checked access returns stay as they are. I add a short comment, because the two uses of the same parameter look odd side by side.

A test should send 65536 while one effect is already in the list. It should check that the list grows to two entries and that the new one has nEffect 0. The existing case where a zero parameter empties the list must still pass.